The scale section in management only understands the label-scale bridge: it offers an address and a code, and any stored link is boiled down to a bare IP. A serial scale, which the first-run wizard can set up, cannot be seen or changed there. A network scale loses its port in the field. Staff need to pick the kind of scale (bridge, serial port with speed, or network address with port), see the active link as it really is, and approve a serial or network scale as the link the point of sale opens. Approving it must not disturb the label scale's own address and type.

Right now the panel fills its address field from the active link when there is one, and otherwise from the stored address. The "network link" case shows that a link stored as "TCP://127.0.0.2:9" appears as just "127.0.0.2", so the port is dropped. Approving always writes a bridge (helper) link. There is no way to say "this is a serial scale on COM5 at 4800", even though the wizard already stores exactly that kind of link from its scale step. The section therefore misreports what is open, and it cannot fix a serial or network scale.

I am giving the panel a link kind with three values: bridge, serial and network, chosen from a drop-down. A baud box sits next to the address field and is visible only for serial. The address field's meaning then depends on the kind. For bridge it holds the label scale's IP, for serial the port path, for network the host:port. When the panel opens, the kind comes from the active link's protocolType, so a serial link shows "COM5" and its baud, and a network link shows "127.0.0.2:9". Switching back to bridge has to bring back the bare address "127.0.0.2", because that is still what the label scale uses. I prefer this to adding separate sections for each scale type. The controller's approve path and the wizard's serial handling already exist, and one row with a kind selector keeps the layout narrow. The panel also probably needs to fall back to bridge when the stored link is helper-based or missing.

On approval, serial stores portName as the typed path, protocolType "serial" and the chosen baud. Network stores "tcp://" followed by the typed address, protocolType "network" and baud 0. In both cases the typed code goes into the label scale's defaultScaleCode, but its ip and type stay as they were. That way, moving between a serial scale and the label scale never overwrites the label scale's configuration.

The test for the live weight changes too. Previously, after a test run the panel kept showing the tested weight and the controller stayed on the tested helper link. A test should be temporary. While it runs, the header must show the reading (1.250 kg), and afterwards the live link must come back. After that, the status detail follows the reading that is open again, through ScaleLinkStatus::of, and nothing helper-based may be left as the active settings. I record the weight label on every scaleReadingChanged signal rather than reading it at the end, because by the end the tested reading is gone. Because the first-run setup now stores the wizard's port as a serial link, the existing bridge tests have to switch the panel to bridge explicitly. The approval test also first checks that the panel opens as serial.

Edge cases to cover: a host name or an empty stored address still falls back to the default Kalvor IP under bridge. The baud box must be hidden for bridge and network and shown for serial. The address caption probably needs to follow the kind. The status hint can be long, so it is allowed a second line instead of being cut off.

The tests should pin down the following. Every stored-link shape opens with the right kind, the right field text and the right baud-box visibility. Switching a network link to bridge restores the bare IP. Approving against a real pseudo-terminal scale and a listening local TCP server stores the exact port, protocol and baud, keeps the label scale's ip and type, updates the code, and ends with the controller reporting linkUp on that very port within a few seconds.